When the fast flame engine is selected, each render still begins by building the source mask and then, with "Drop" on, scattering drops in a second full pass over the mask. We want the fast engine to start the render more cheaply, with identical mask, drops and random-generator state.

Right now RenderFlame always calls BuildSourceMask, and then ScatterDrops if v.drop is set, before the step loop. They run whichever engine is chosen. ScatterDrops reads the mask that BuildSourceMask has just written, so the frame's setup walks the mask buffer twice. The fast engine already has its own mask and drop routines. I will add a fused FastBuildMaskAndDrops that does both in one sweep, with drop passed as a flag. RenderFlame then branches on SelectedFlameEngine() == FlameEngine::kFast, and the plain path stays exactly as it is for the other engine. I fuse the two rather than just swapping in the fast versions one after the other because the whole point is to skip the second trip through memory. The catch is ordering. Drops consume FlameRandom in a fixed sequence, and each drop may depend on mask rows near it, so the sweep has to finish a mask row before the drops that read it. That is why I am also exposing a per-row FastSourceMaskRow.

The test has to pin down that the fused call reproduces the plain mask, then the plain drop pass, byte for byte. That means checking mask, drops and the final FlameRandom::state. It should cover drop off and drop on, invert toggled, and tiny row counts like 1 to 6. It also needs source images narrower or shorter than the buffer, so some mask rows are never written, and each fast mode run from the same saved global state.